When a delay CSV contains infinite or huge values, a run should still work if `--max-delay` is given: delays above the maximum act as the maximum and those below zero act as zero. Without `--max-delay`, the user should get a clear usage error, not a meaningless default maximum.

Today `defaultMaxDelay` returns `max(1.0, ceil(largestDelay))`. For an infinite largest delay that is infinity, and for a NaN largest delay it is 1.0, because `std::max(1.0, NaN)` returns its first argument. Infinity is probably no usable maximum for the block. I will make it check that the sample count is at most `int32_t`'s maximum. Writing the check as a negated `<=` would also reject NaN, but `samples` is never NaN here. If the check fails, it throws a `UsageError` that names the delay and tells the user to give `--max-delay`. Simply clamping the default to some cap would hide the problem, so I prefer the error.

There is a trap in `runDelay`. It uses `value_or(defaultMaxDelay(delays->largest()))`, which evaluates the default eagerly. Once the default can throw, a user who passes `--max-delay` would still get the error. So I replace `value_or` with a conditional that only calls `defaultMaxDelay` when no maximum is given.

The test should pin exactly that case. It uses `--max-delay 2` and `--ic 9`, with inputs 1 to 4 and delays of +inf, -inf, +inf and -1e300. The expected output is 9, 2, 1, 4, which shows that both infinities and the huge negative value clamp correctly.